Copying text from PDFs that embed a CID font with an Identity encoding and no ToUnicode yields glyph numbers read as characters, not the real text. The font's own character map often says which character each glyph draws. That knowledge should be used so that extracted text is correct for these common documents.

Today the TrueType encoding object can only answer forward questions. GlyphOfLowByte maps a code to a glyph and PairCount says how many pairs a subtable lists. Recovering text from a glyph needs the reverse direction, so I need a way to walk every (code, glyph) pair of formats 0, 4 and 6. I use a visitor callback rather than building a vector. That avoids allocating a reverse table for every font, and it lets the caller stop at the first useful match, for example one that is not a private-use or compatibility character. Other formats visit nothing. The header also needs `<functional>`.

Edge cases set the bounds. Format 0 must stop at the end of Sub, even when the data is truncated. Format 4 segments can span up to 0xFFFF codes, and segments that overlap list a code twice, so the walk is capped by a budget. An unmapped pair, meaning a negative glyph, still uses up budget but is never passed to the visitor. Format 6 compares `c - FirstCode` against EntryCount. Tests should pin down that the walk stops when the budget runs out, stops when the visitor returns false, shows duplicates from overlapping segments, skips unmapped glyphs, and stops at the end of a truncated format 0 table.